The flat header directories under game, imagetext, platform and render2d have grown too large to navigate. Sources are being regrouped into topic subdirectories, such as events, graphics, x11, gl, drawing and screens. This file's includes must follow so that it still builds. Its behaviour should not change.

This file allocation-counts around text and vex2d drawing. Today it includes its headers by flat paths like "game/screen_texts.h", "imagetext/text.h", "platform/graphics.h" and "render2d/vex2d.h". Those headers are moving into subdirectories. Screen texts go under game/screens. The imagetext module goes under gl and text under text. Graphics and the system driver split into platform/graphics and platform/events. The vex2d driver moves to render2d/gl, with primitives and vex2d under render2d/drawing. The old paths will stop resolving, so the include lines have to be rewritten. I'm not adding forwarding headers at the old locations, because that would keep the old layout alive.

Only the paths change here. The allocation counter and the logic below stay as they are. I keep the includes sorted by the new path, which reorders platform/events ahead of platform/graphics and drawing ahead of gl. Elsewhere some callers switch from StartSystemModule to StartLinuxSystemModule. I should probably check whether this file starts the system module directly and whether it needs platform/x11/linux_system.h. The check that matters is that this target still compiles and its run produces the same allocation counts.